Searching a large index gets slow as soon as the dataset changes. Any write makes the next search on a large index rebuild the whole HNSW graph, and other searches wait behind that rebuild. Plain scans are also slower than they should be: every row becomes a result object that is sorted afterwards, and sparse rows rebuild a hash map for every pair they compare. Writes should instead update the existing graph, and a search should never wait for a graph being built or extended. Exact scans should keep only the best k, and reported scores must stay exact.

Today `SearchEngine` keeps a map of graphs keyed by index id, and each graph is stamped with the `version` of the `DatasetVectors` it was built from. `graph()` compares that stamp under the engine-wide `mutex_`. After any insert or delete the version differs, so the next search on a large index rebuilds the entire graph from scratch. It holds the mutex the whole time, so every other search on every index waits. The graph also stores positions as labels, which only works because it is thrown away on every change. Search results report `sqrt(distance)` or `1 - distance` from hnswlib's float arithmetic, not the exact value the scan path gives. The call also does `setEf` on a shared graph each time.

The scan path has its own costs. It builds a `Neighbour` for every passing row and then runs `partial_sort`, or `sort` when no more than k pass. For sparse data, `dot` builds a fresh `unordered_map` per call, and Cosine and L2 call it up to three times per row. Hamming compares only dense entries, so the sparse entries never count.

My plan is to move graphs onto the `LiveDataset` entry and keep them alive across writes. Labels become stable row ids instead of positions, because erasing rows shifts positions. `extend_graphs` adds newly appended rows, resizing when `cur_element_count` plus the new rows exceeds `max_elements_`. `forget_in_graphs` calls `markDelete`. A row can be missing from a graph that has not been extended yet; hnswlib throws in that case, and I catch it. Each graph gets its own `shared_mutex`. Searches try to take it shared with `try_to_lock`. If an extension holds it, the search falls back to the exact scan rather than waiting, and that fallback has to be fast. The other option, queueing searches behind the writer, is exactly the stall I want to remove.

A build publishes a placeholder slot first, so `needs_graph` can claim the work once after a restart. The build runs under the rows lock held shared. `ready` is set only if the slot still holds this same graph, so a `drop_graph` during the build is respected. If `stop` is raised, the slot is erased and the function returns false. I set ef once, to `kSearchEf`, at build time. Graph hits are mapped back through `position_of_row`, and `exact_score` recomputes the reported value in double. A hit whose row has vanished is skipped.

For the scan I use float kernels with eight running sums so the compiler can vectorise them, plus a bounded max-heap `TopK` keyed so that the smallest key wins. Similarities are negated to fit that ordering. For dense data, only the k survivors get the exact double score. Sparse queries are turned into a map once, with the query norm and non-zero count precomputed. Sparse Hamming then counts differing row entries plus query non-zeros the row lacks.

The header changes with this. `SearchEngine` goes away in favour of free functions taking `LiveDataset&`, and the filter now receives attributes as json. The service layer probably needs rewiring to call `build_graph`, `extend_graphs`, `forget_in_graphs` and `drop_graph` under `write_mutex`; that still needs checking.

Tests should check several things. A large index finds a freshly inserted row, and no longer returns a deleted one, without a full rebuild. Graph and scan results report the same exact score. A build cancelled through `stop` leaves no graph behind, and so does dropping an index mid-build. `top_k` larger than the dataset returns every row. Filtered searches still scan correctly. Sparse Hamming counts entries that exist on only one side.